When `JPXEncoder::Params::init` refuses an option text with errInvalidParam, it leaves the parameters reset to their defaults and partly filled in. The caller's earlier values are gone. A refused text should leave the parameters exactly as they were, so a caller can catch the error and carry on.

Today `readJpxOptions` starts with `params = Params()`. It then reads each word straight into `params` and runs `checkCombination` on it last. Any throw, whether from `readWord` on a malformed or out-of-range word or from the combination check, leaves the caller holding defaults plus whatever words were read before the throw. I want to read into a local `Params`, run every check on that copy, and only then move it into `params`, which is why `<utility>` is needed. A per-field save-and-restore inside `readWord` would be more fragile, and it would miss the combination check. Building a fresh copy also keeps the "defaults, then the text over them" meaning when the text succeeds.

The header comments for `readJpxOptions` and `init` should then say that the parameters are left unchanged on error. The `init` comment also needs its note about what `encode` checks narrowed to the tile count alone. In the out-of-range test, I'll seed the `Params` with several non-default values (mode, numrlvls, ilyrrates). After the refused `init`, the test should check that its text still reads back exactly the same.